Tube reports show the company and who prepared them, but not who checked them. A reviewer's name should also appear on every report, and it should be remembered between sessions like the other author fields, so nobody has to retype it for each report.

RememberedChoices keeps the report's author details under "Report/company" and "Report/preparedBy". It reads each through its own getter, and setReportAuthor writes both and then syncs. The report box fills its fields from those getters and saves them back in keepAuthor. I need a third value for the checker, stored the same way under "Report/checkedBy". It gets its own reportChecker() getter that returns an empty string when it has never been set. I could add a separate setter for it, but the three values are entered together in one form. So I am widening setReportAuthor to take the checker, and all three are written with a single sync.

Changing that signature breaks every caller. TubeReportBox::keepAuthor needs to pass the trimmed checker text, and the box needs a "Checked by" field filled from reportChecker(). The header comment also needs updating. The report itself probably has to print the checker too, and that code still needs a look. A test should set all three values, read them back from a fresh RememberedChoices on the same file, and check that an unset checker comes back empty.